Screen reader users get a poor result from the player's text view. The control is exposed only as a plain scroll pane. When the focus reaches it, or the user clicks in it, the focus moves into WebKit's page. That object has no states, so the screen reader says nothing or calls it greyed. Tab walks the page's links, and the reader follows the page caret away from the control the user chose. The text view should appear as a named document that takes and announces the keyboard focus, keeps the player's keys working, and keeps the screen reader on it. The accessibility test should expect this role, with the name in German and in English.

Today the test expects "Textansicht" and, after the switch to English, "Text view" to be scroll panes, because that is how the toolkit's scrolled window around WebKit shows up. The focus trouble comes from WebKit's own widget taking the focus and exposing an object with no states. I want that inner widget to refuse the focus, so the named outer window keeps it, and I want the outer window's accessible given the document frame role. Then keys still reach the main window's handling and the screen reader announces a document. GTK and ATK are already loaded with the toolkit, so I look up gtk_widget_set_can_focus, gtk_widget_get_accessible and atk_object_set_role with dlsym and skip any that are missing. That seems lighter than linking against GTK directly.

A click could still move focus into the page. So the injected script also cancels mousedown in the capture phase, which lets links still be followed. The test only needs its expected role changed to "document frame" in both language checks. The tree table and text field entries stay as they are, so the test also confirms the names still follow the language.